The JSON reader accepts text that has a NUL byte after a valid value. It reads "{}" followed by a NUL, or a string followed by a NUL and more JSON, as if the first value stood alone. Input like this should be refused as a syntax error, so that whatever follows a NUL is never silently dropped.

Right now read_json hands the whole string_view to Json::parse with strict mode on. The library treats a NUL byte as the end of input, so strict mode never sees the bytes that follow it. I can't easily make the library read past the NUL. The simplest fix is to parse as before and then, if the text contains any NUL at all, refuse it with a syntax error that gives the byte position: the offset plus one, with the wording "NUL byte after the value". A NUL inside a string literal or before the value would probably already fail in the parser, so checking only after a successful parse should be enough. That still needs a look.

The Refusals test currently stores its cases as const char*, so an embedded NUL would truncate them before they reach read_json. I'm switching the cases to std::string built with the s literal, and adding "{}\0" and a string followed by a NUL and an object. Each refusal must also be valid UTF-8.